The remote's test file no longer fits the key table. The table now fixes each key's type, and a key used as a type other than its own stops a test build. The file's helpers still use typed U32 calls: a fetch used across keys of different types, and writes of the current view and split keys. The suite also lacks a case for a slow NMEA task, where the dongle's acknowledgements arrive late. A late acknowledgement must end the retry of its own request and only that one, or a pairing request could go unanswered.

The fixture's `Fetch` preloads a U32 with 0xFFFF and reads the key through `H_DATABASE_bFetchU32`. `View` writes CVEW and CVAS with `H_DATABASE_bUpdateEverythingU32`, passing a `LAYER_ID` and a `SPLIT_WINDOW_TYPE`. Under the key table's type rule, a helper that names a key under the wrong type now stops the test build. `Fetch` is a generic reader that the tests call with many keys. Tying it to U32 forces every key it reads to be U32, which is probably not true of all of them.

For `Fetch`, I would rather read the raw word than add a typed variant per key. The plan is to preset a zeroed `DB_DATA_TYPE` with `u32Val` = 0xFFFF, call the untyped `H_DATABASE_bFetch`, and return `u32Val`. This keeps today's "missing reads as 0xFFFF" sentinel and drops any claim about the key's type. The chart tests' `SetU` takes the same route for writes. For `View` the keys are known, and I think their row type is S32, so `H_DATABASE_bUpdateEverythingS32` is the honest call. I still need to check CVEW and CVAS in the table before relying on that. Going through the word there as well would hide a real type mismatch that the table exists to catch.

The new test covers the slow path. After HELLO and a checksum notice of 0x5A, a sync of a new remote sends two requests, "tx 2/1" and "tx 6/4". An ACK for 0x5A arrives, which the test treats as answering the mode question. Then a CHECKSUM of 0x33 arrives before the timer fires. After one second, only "tx 6/4" must be sent again, because the pairing request is still unanswered. The stale 0x5A acknowledgement must not silence it. Once ACK 0x33 and another CHECKSUM 0x33 come in, five more seconds must bring no mail at all.

This test pins down that each acknowledgement is matched to its own request's checksum and not to whichever request is currently pending. It also checks that a checksum notice arriving after its copy was asked for still ties up correctly. I still need to confirm against the remote task that the current matching behaves this way. The existing test, where the retry stops after its own acknowledgement, should keep passing as it is.